When the program starts on a machine with no synthesizer, or with one that can't be opened, auditioning just quietly doesn't work. Today Start still puts the check mark on the first synthesizer even if opening it failed, so the menu suggests a device is in use when nothing will play. When the user later chooses a synthesizer or switches auditioning on and opening fails, the warning only names the device and gives no reason. Auditioning should keep a plain reason why it can't be used, so the user can see it. A failed synthesizer should not stay checked, and the warning should say why the open failed.

Right now Start sets checkedDevice_ to 0 before it calls OpenDevice(0), and only then works out on_ from currentDevice_. So a first synthesizer that fails to open stays checked while auditioning is off. When there are no devices at all, Start leaves nothing behind to explain that. OpenDevice returns void and just sets currentDevice_, so every caller has to check currentDevice_ again afterwards. ChooseSynthesizer and SwitchOn each build their own "Couldn't open the synthesizer %s." message, and neither can say why the open failed.

I'll make OpenDevice return bool and keep a reason string, unavailable_. The string is cleared on success. On failure it holds the reason. The reason comes from a new SynthDevices::OpenError(device), which by default returns an empty string so existing back ends don't change. When that is empty, I fall back to "<name> could not be opened". Start sets the text "no synthesizer was found" when DeviceCount() is 0. It only checks device 0 if the open worked, and otherwise sets checkedDevice_ to -1. ChooseSynthesizer also clears the check on failure. The two copied warning blocks become one TellOpenFailure, which adds the reason on a second line. I'm keeping the reason as a member instead of just returning it, because the playback side already shows a similar Unavailable() text in its menu. Audition needs the same accessor so the window can show it.

Some edge cases. SwitchOn only tries again when checkedDevice_ >= 0. Since a failed Start now leaves checkedDevice_ at -1, switching on after that probably turns on_ true with no device open. That is the existing path for currentDevice_ < 0, and I need to check that Playable() still reports it correctly. A successful open clears the reason, so after a later success the text no longer describes an old failure. TellOpenFailure reads unavailable_, so it has to run after OpenDevice has set it.

Whatever builds the menu still needs to read Unavailable() and show it greyed out, the same way PlaybackController does. That wiring probably lives in the window code and needs a look there. Tests with a fake SynthDevices should cover these cases. A failing Open at Start leaves on_ false, checkedDevice_ -1 and the fallback reason. A custom OpenError text shows up both in Unavailable() and in the warning. Zero devices gives "no synthesizer was found". A later successful ChooseSynthesizer clears the reason.